Several behaviours of the view framework have no tests, so they could break unnoticed. When rights change while a view is open and are applied again, a page that becomes allowed should appear at its listed place, and one that loses its rights should disappear. Activating a tab by name should work, and naming an absent tab should do nothing. The frame's F5 key and its "RefreshView" menu command should reload the shown record, and other commands should not. A page's "own records only" right should grant editing only when the record's owner is the current user. I want these pinned down by tests.

The framework suite checks the startup tab layout, for example that an unregistered page is reported once with a message box while the others still show. Nothing checks what happens after startup. No test calls ApplyDefaultSecurity on an open dialog, uses ActivateTab on the view control, sends commands through the frame's sink, or checks how a page combines its rights with record ownership in ApplyRightsFlags. Those paths are where a page can be missing, duplicated, or shown in the wrong place, so they need coverage.

For the rights test I start with GUID_SampleNotesFunction set to 0, so only "Daten" shows. Asking the control to activate "Notizen" at that point should still return S_OK and leave "Daten" active. Then I grant 0x101, apply the rights again, and expect the labels to read "Daten", "Notizen" in that order. GetTabList should hold two entries, not a stale count, and activating by name should now reach page 1. Then I withdraw the right while "Notizen" is the active tab. That is the awkward case: the shown index must fall back to 0, Page(0) must be active, and the tab list must shrink to one. I hold one INQViewControl pointer and one BSTR across all three phases and free both at the end.

For refresh I prefer to go through the frame rather than call the dialog's reload directly. The contract is what the frame sends, so I query the view's identity from the host for IQvFControlSink. That interface probably comes from the framework interface header, so the test file needs that include. Each step writes a new name into Kurs with SQL, sends a command, and reads the name field on page 0. F5 as an accelerator and "RefreshView" as a menu command should both show the new value. "ShowOnlineHelp" and the accelerator "CTRL-F" should leave the text from the last refresh. Changing the stored value before every step is what makes a missing reload visible. A table of steps with SCOPED_TRACE on the command name keeps a failure readable. The commands are wide strings, so I pass them through qv::ToUtf8 for the trace.

For page rights I set up a bare CChildDlg, clear m_Sec and OR in the test value, presumably because the security object is built up through those operators. I set the user to person 5 and vary the owner, then read GetSec().GetRights() after ApplyRightsFlags. The expected values are taken from how the rule should behave. 0x10001 with owner 5 gains 0x100 and becomes 0x10101, while with owner 6 it stays 0x10001. 0x10000 alone with owner 6 drops to 0, while with owner 5 it becomes 0x10100. 0x101 without the own-record bit is unaffected by ownership. The 0x10000-only, foreign-owner case matters most, because the page must end with no rights at all rather than keep the flag. The failure message prints the rights in hex along with the owner.

If the framework does not yet keep pages in listed order when rights are reapplied, or does not move the active tab when its page goes, or does not route these frame commands to a reload, the code has to be fixed alongside the tests. Those places still need a look before I rely on them.

The tests should pin down the observable results rather than internals: the tab labels and their order, the tab list size, the shown index, which page is active, the text in the name field after each command, and the final rights value for each ownership case.